Starting a system tool during a package installation reports failure by throwing std::system_error, so every caller has to wrap the call in try/catch and translate the exception itself. The rest of the install code is moving to returned results. Launching a child process should report an input/output failure as an ordinary returned value in the same way.

Today run_child builds argv, starts the program, feeds piped input, waits, and throws when any of that fails. A stream failure recorded while waiting is rethrown too. The caller that tries pkexec catches system_error and falls back to nullopt. run_sudo catches it and rethrows io_error. These are two ad-hoc translations of the same failure. I keep the existing body intact under a local name in an anonymous namespace, run_child_or_throw. The public run_child wraps it, catches std::system_error and returns files::io_failure with the error code's value. That way I don't have to rewrite every early-exit path inside the process plumbing, and the mapping is done in one place. It does mean other exception types still escape, and that is unchanged.

The header signature and comment change to Result<ChildOutcome>. Callers drop their try/catch: try_run maps a failed result to nullopt, and run_sudo just forwards the result. A test should pin down that a program that cannot be started yields a failed result rather than an exception. It should also check that a normal run still reports the exit status.